The Qt build never tells users that a newer version is available. The update check has no way to show its notice, and clicking a notice opens nothing. The Qt host needs to show the notice and open the download page in the user's browser, as the controller expects.

Right now ApplicationHost only implements the window, prompt, runtime-problem and EndRun parts of ControllerHost. The controller now calls CreateNotifier during Init, before the first window starts. On UM_UPDATE_AVAILABLE it calls ShowNotifier with settings_.updateMessage. On UM_NOTIFIER_CLICKED it calls OpenWebPage with the download page. In the interface these are virtual with empty default bodies, so the Qt host compiles without them, but it silently does nothing.

I'll have the host own a Notifier through a unique_ptr member, built with the controller's queue so clicks go back to it. ShowNotifier has to tolerate the notifier not existing yet. OpenWebPage uses the Qt desktop-services helper OpenWebAddress and logs an error if no browser opens; it doesn't fail. The header needs a forward declaration of Notifier and the three overrides. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined in the source file, which still needs a look. The controller tests cover ordering and dispatch through a fake host, so the Qt side mostly needs a manual check.